A quick click, or a double click, that lands entirely between two updates is lost. The press and release cancel out before the game logic runs, so the update sees only a release and never a press. Each update should see the press, and the release should reach the next update, so that fast clicks register reliably. Keys need the same treatment.

Today SetLeftButton and SetRightButton both pass straight to a static SetButton that moves a single int32_t counter. By the time an update runs, a press followed by a release in the same frame has already turned the counter to the released state. The test for a double click inside one update sees -1 where a press should be. Per-frame input polling can only see one state per update, so the release has to be deferred instead of applied at once. I'll give each button a bool flag that SetButton receives by reference. When a release arrives before the update has seen its press, the flag records it, and the next update applies it. I prefer this to an event queue because the counter model stays intact and only one release per button ever needs to wait. Keys get the same idea through a per-key m_keyUpPending array next to m_keys.

The Update and key handling still need a look to consume these flags. A press arriving while a release is pending probably has to clear the flag. The event-pump tests should pin this down: four left-button events in one update give 1, the next update gives -1, and the one after gives 0. Right-button counting should stay unaffected.